When the mix is below 100%, the waveshaping products blend the dry input with a wet signal that the oversampler has delayed. The two are out of phase, so partial mixes comb-filter. The dry path needs to line up with the wet one, and each product should report that delay as latency.

Right now this product's process takes a StereoPair by value. It runs the tone stack, then the curve through WaveshapingStage::shape, then blockDc. The caller keeps the untouched input as dry and mixes dry with the wet result. The oversampler inside shape delays the wet frame by WaveshapingStage::latency, and dry gets no matching delay, so any blend that is neither fully dry nor fully wet smears.

I'll change process to take dry by reference. It copies the input, overwrites dry with shaping.alignDry of that copy, and runs the wet chain on the copy as before. Delaying dry inside the stage that owns the oversampler keeps the alignment next to the delay, so no outer caller has to know the number. I'll also add latencySamples() returning WaveshapingStage::latency so the host can be told.

Every other product that wraps WaveshapingStage needs the same change, including ToneFilteredClipper, whose tone-stack subclass's curve input is a filtered copy rather than dry itself. The tape transport needs a lead so its aligned dry still matches. The test reference mix must use the aligned dry. A test should pin that at full mix the output equals the wet, and at partial mix the dry is delayed by exactly the latency.